Each morph instance builds and keeps wrap tables of 4 × period cells just to fill a frame's lookup. That costs memory and set-up time for no speed gain. The frame lookup must stay exactly the same, and it should be checkable against its formula in tests.

Today `fillLookup` sits in the anonymous namespace and takes a precomputed `wrapTable`. For each of the 4 × period cells it adds trunc(offset) to `wrapTable[k]` and corrects the sum once into [0, period). Each table entry is just floor(k × (tableIndex + 1) / 4) mod period. So I can drop the stored table and walk that sequence instead. I keep `wrapped` and a remainder `rest` of k × step mod 4. Each cell adds step to `rest`, moves `rest >> 2` into `wrapped`, masks `rest` with 3, and reduces `wrapped` below period with a loop. The loop covers a small period where one step can pass period more than once. A division and modulo per cell would also work, but it costs more than an addition and a comparison. The callers then pass the table index, not a table.

The single correction of the shifted value is unchanged, so it still assumes the shift is less than one period away. Whatever builds and stores the wrap tables in the state probably needs removing, along with anything sizing memory for them. I declare `fillLookup` in the header so a test can call it directly. That test should compare each cell against the closed formula over several table indices, small and larger periods, and positive and negative offsets, including fractional ones where truncation matters. The whole-render comparison with the plain form should also stay byte-identical.